Two Form tests, the one checking that every key reaches the previewing form with its key code and the one checking that keys reach it while the menu bar holds the focus, each hand-write the same OnKeyDown lambda that copies the call count, key and shift into a KeyLog, then turn on key preview. The wiring should live in one place so these tests stay short and cannot drift apart.

KeyLog is a plain struct with calls, key and shift fields. Today two tests each assign w.form->OnKeyDown a lambda that captures by reference, increments log.calls, stores the key and shift, and then calls SetKeyPreview(true). The duplication is pure setup noise and invites divergence, for example one test forgetting to enable preview. I'll give KeyLog a member that takes a TCustomForm&, installs the recording handler capturing this, and enables preview. Both tests then become a single call before Show(). Putting it on KeyLog and not in a free helper or on the Window fixture keeps the recording logic next to the fields it fills, and it works for any form, not just the fixture's.

Capturing this means the log must outlive the form's handler. In these tests both the Window and the KeyLog are locals of the same test body, so KeyLog is destroyed before the Window and its form. The form, or its OnKeyDown, probably isn't destroyed then, but nothing sends keys after the test body ends, so I expect this to be fine. It still needs a look if a future test shares forms across scopes. The handler still takes the key by reference and does not modify it, so behaviour is identical. The tests' assertions on calls, key and shift stay as they are. The test that hands a control's keys to the form first may wire things differently and can be left as is for now.